The sheet printer can only print the built-in pictures. A child who has made their own pictures in the game cannot get a paint-by-numbers sheet for them: any --picture number above the built-in range is rejected. I want --picture to also accept the numbers the game gives to the child's own pictures, find them in the same folder the game uses, and title the sheet with the picture's name instead of "picture N". --all should still mean only the built-ins. An unknown number, or a missing detailed variant, should fail clearly before any output is written.

Today main turns the option into a list of ints from 1 to page_count. For each it builds the path as the resources folder plus page_archive(n, detailed), checks every path is readable before opening the PDF, then loads the Pack. It takes the palette from page_figures[n - 1] and the title from sheet_title. picture_number in the option parser refuses anything above page_count, so an own picture never gets this far. Everything is keyed on the built-in table index, and that is the real obstacle.

I'd rather not add a separate code path for own pictures. Instead I'll have the list hold const Page_source pointers obtained through find_page, the same lookup the game uses. A page then carries its figures, its archive name per variant, whether it has that variant, and its name or number. Built-in archive names stay relative to the resources folder. An own picture's archive is already a full path, so one small lambda decides whether to prefix the folder. scan_own_pictures only runs when the requested number is above page_count, so --all and ordinary numbers never touch the child's folder. The parser widens to accept own_picture_first through own_picture_last, and its range text says so. Whether such a picture exists is left to main, which fails with the folder path when find_page returns nothing.

An own picture may lack the detailed variant. So the up-front check also asks has(options.detailed), not just access(), and it still reports the archive path it wanted. The title needs a named form, so I'll add sheet_title_named. It reuses each language's simple or detailed format and swaps the word-and-number part for the name. That relies on every format keeping the "<mode>: <word> %d" shape, and translators will need to know this.

Tests should pin these down. An own picture number gives a one-page PDF titled with its name and drawn in its own palette. A number in the own range with no matching picture fails with the folder path and leaves no output file. Asking for the detailed variant when only the simple one exists fails before writing. --all is unchanged, and sheet_title_named yields the expected line in each language for both variants.